The scaling benchmarks only measure whatever kernels the host processor picks. On an AVX2 machine, nobody can see how the resampler performs on processors that have only SSE2. We want benchmark rows that measure the SSE2 path on its own, across the same upscale and reduction sizes. That way regressions or gains for non-AVX2 users show up in the same table.

The file registers BM_ScaleSurfaceReduction over destination widths 560 and 300, and other benchmarks probably cover 1000 and 400. All of them go through ScaleBilinear. The kernel choice appears to be controlled by a gScale.avx2 field. From the values I plan to use, 0 probably forces AVX2 off and -1 probably means auto-detect, but I still need to check that against its definition. A separate benchmark that sets gScale.avx2 to 0, calls ScaleBilinear, and sets it back to -1 keeps the shared setup code and measures only the SSE2 kernels. I'd rather do that than add an environment variable or a new argument axis to every existing benchmark, because that would double the existing rows and change their names.

The sizes are 1000, 400, 560 and 300 at 32, with 0 and 1 as the third argument, in microseconds, so the SSE2 rows line up with the others. Restoring -1 afterwards matters, because later benchmarks must get auto-detection again. I also need to confirm that the resampler reads the flag on each call rather than caching its kernel choice. I'll add a note to the header comment too.